The main window and the fitting panel talk to each other through public std::function members that other objects assign and overwrite. These are the recently used hook, the damage profile editor hook, the market group hook, and the panel's add, dock, close, drag-out and show-info callbacks. Only one listener can hook in at a time, a second assignment silently replaces the first, and every caller has to check for an empty function. I want these couplings to work as ordinary Qt notifications that any number of receivers can connect to. The menu entries should still be disabled when nothing answers them, and behaviour should otherwise stay as it is.

Right now the fitting panel host writes lambdas into fields on TForm_Main: editDamageProfiles, openMarketGroup, and pushRecentItem, which it installs only inside create(). It also writes into fields on TFrame_Fitting: addItem, dockToggle, closePanel, dragLeftList and showInfo. Each is a single std::function slot. The setup window forwards moduleUsed by calling main_.pushRecentItem behind an emptiness check. Tests replace frame->addItem outright and check that showInfo is set before calling it. This is the callback-field pattern where Qt would normally use signals. It is fragile because assignments overwrite each other, and the panel hook only becomes live after the frame exists.

I will make these into Q_SIGNALS. On TForm_Main that means recentItemUsed, damageProfilesRequested and marketGroupRequested, and on TFrame_Fitting it means addItem, dockToggle, closePanel, dragLeftList and showInfo. The host connects in its constructor and in create(). The market group signal carries the group id, a std::int64_t, rather than the module. The slot menu can read module->marketGroup itself, and drone and implant menus can reuse the same signal. The host's lambda only needs to guard on frame_, because the null check on the module now belongs to the emitter. The recently used connection moves from create() into the constructor, still guarded by frame_, so a panel created later needs no reinstall. The setup window can connect SetupDocument::moduleUsed directly to TForm_Main::recentItemUsed, signal to signal, and the lambda with its emptiness check goes away.

The old empty-function checks also decided whether the menu entries were enabled. Without them I still need a way to know whether anything listens. TForm_Main gets opensMarketGroups() and editsDamageProfiles(), probably built on isSignalConnected or the receivers count. The slot and damage menus then need to call these instead of testing the function fields. Those callers live elsewhere and need a look.

The damage profiles window gets the same treatment. Its constructor currently takes the deletion callback as an argument. It becomes a profileDeleting signal next to the existing profileChanged, and the constructor keeps only options and parent. editDamageProfiles(QWidget*) already has a slot-compatible signature, so it connects straight to damageProfilesRequested. The parent fallback to &main_ stays. Connections from the host to frame_ are tied to the host's lifetime, so they go away cleanly when the host does.

The tests need updating. For addItem, a test now has to disconnect the host's connection before attaching its own lambda, otherwise both would run and the real one would add items to a setup window. The showInfo test emits the signal with Q_EMIT and checks that the info windows still open, which confirms the host's connection is live. The damage profiles test connects to profileDeleting and checks that deleting a profile still reports it. It also checks that the fallback to uniform still happens.